The per-nucleotide conformation columns (chi torsion, syn/anti, sugar pucker) in the frame/ensemble output are always blank or unset, because the helpers never read the torsion stage's results. They should report each nucleotide's computed conformation so the output is actually useful.

Right now nt_chi, nt_syn_anti and nt_pucker ignore both arguments. They return UNSET and empty strings, as placeholders until the torsion stage existed. That stage now records, per nucleotide, the chi value, the glycosidic bond orientation and the puckering on mol.nt_infos. So the fix is to read mol.nt_infos[r].chi, .glyco_bond and .puckering directly. I don't want to recompute torsions from atoms here, which would duplicate the stage's logic and could drift from it. The pairing helpers in the other file are being wired the same way, to the real frame, hbond, area and torsion routines.

One edge case is a nucleotide the torsion stage could not describe. I'm assuming the stage leaves chi as DBL_MAX and the strings empty in that case, so the output keeps the old unset form. That still needs a check, and so does the indexing convention of nt_infos against r. A test on a known structure should pin down the conformation. For B-DNA, chi should be anti and the pucker should be C2'-endo-like, and the values should be non-empty where the backbone is complete.